Narrowing one built-in origin in origins.txt does not narrow the others that stand for the same thing. If I list "localhost read", a page at 127.0.0.1 or [::1] still gets every scope. Listing kem-engine.dev leaves panel.kem-engine.dev with full built-in trust. So the narrowing is easy to get around by reaching the same server under another name.

The built-in trust should behave as units: this computer's names, and each vendor domain together with the hosts below it. An entry for any member should cap the whole unit. The verdict's reason should say which origins.txt lines did the capping.

Today JudgeOrigin first picks the most specific valid entry that matches the origin. Only when none matches does it walk BuiltinOrigins, and a matching row returns kAllScopes with line 0 and the reason "built in (loopback)" or "built in (the vendor's domain)". An entry therefore narrows only the hosts it matches itself. "localhost read" leaves 127.0.0.1 untouched, and the existing WhatAnOriginGets case pins panel.kem-engine.dev at kAllScopes, line 0, even with kem-engine.dev listed on line 4. That is the behaviour to change: the cap a user writes should hold for every name the built-in trust treats as the same place.

I plan to give each BuiltinOrigins row a group number in the header. The three loopback names form one group, and each vendor domain with its subdomain pattern forms its own. A helper then tells which group an entry speaks for: it strips a leading "*." and compares or pattern-matches the host against the rows. It refuses entries whose scheme is set and is not http or https. When the builtin branch of JudgeOrigin matches a row, it ANDs the scopes of every valid entry of that row's group into the verdict. It keeps the first such line as the verdict's line and appends ", capped by origins.txt line N" (or "lines") to the reason.

I considered making each entry match its aliases directly. I rejected that because it would disturb the most-specific ordering and the line reported for listed hosts. Using only the first entry of a group would let a second, narrower entry be ignored, so the intersection is the stricter and more predictable choice.

Several edge cases need care:
- An invalid line, such as one with a misspelled scope, must cap nothing.
- A wildcard wider than any group, such as "*.dev" or "*.example", belongs to no group. It caps nothing, though it may still match the host on its own terms.
- A listed member keeps its own line's scopes, because the specific match is decided before the builtin branch is reached. "127.0.0.1 read exec" therefore still gives read and exec on line 2, even with "localhost read" above it.
- Groups must not leak into each other: "kemengine.app read" leaves kem-engine.dev at every scope, and "localhost read" leaves app.kem-engine.dev at every scope.
- Host comparison must fold case, so LOCALHOST is capped like localhost.
- A full origin with a port, such as http://127.0.0.1:9000, still counts for its group.
- The lockdown rule that skips vendor rows over http is left as it is.

The tests should run every case in both modes and check allowed, scopes and line. The WhatAnOriginGets expectations for panel.kem-engine.dev change to read on line 4 in both modes, and kemengine.app is added as an uncapped group. The exact reason text for [::1] under "localhost read" should be asserted. In the scopes test, 127.0.0.1 now reports ["read"] next to localhost, and a vendor client still reports no scope list. A text helper naming a group for the UI is probably wanted as well, and its callers still need a look.